When a name is handed on in "ORES" mode, it can only be checked against one extension. A name like "plot.csv" therefore becomes "plot.csv.png". The history window can now save a table as well as a picture, so a name that already ends in any accepted extension should be left alone. A bare name should still get the picture extension.

Today NameWithExtension takes a single extension. It returns the name unchanged when the extension is empty or the name ends with it, ignoring case. Otherwise it appends the extension. TlmOpSv holds one pictureExtension_ and applies this in mode "ORES" before composing the path and asking about overwriting. With ".png" as the only extension, a table name like "plot.CSV" gets ".png" tacked on. I'll make the function take a QStringList. It returns the name unchanged when the list is empty or the name ends with any entry, case-insensitively, and otherwise appends the first entry. This keeps the first entry as the default.

The setter becomes setPictureExtensions, and the member changes to match. The caller that sets the extension has to be updated too, probably the history window. The tests should keep the old single-extension cases. They should also check "plot" with {".png", ".csv"} giving "plot.png", "plot.CSV" staying as it is, and "plot.csv.txt" gaining ".png", so only the true suffix counts.